In the Footnote & Endnote dialog the "Font..." button sits next to "Start at" but is always hidden, because the dialog has no way to change the reference marks' character format. Users can't set, for example, bold endnote marks from this dialog. The button should show, open the Font dialog on the mark format of the kind currently selected (footnote or endnote), and only that kind should change. The edited formats should come back to the caller when the user applies or inserts. Where no Font dialog is available, the button should appear greyed.

Right now the constructor of TFootnoteFrm builds a local "F&ont..." push button inside the format group, places it at the end of the "Start at" row, and then calls setVisible(false) on it. The comment there explains why: editing the mark's character format needs the Font dialog on the mark formats, and the dialog isn't given those formats. So the layout already has a place for the button, but it has no data to act on and no handler.

First, the dialog needs to hold the formats. I'll pass a two-element std::array of TCharFormat into the constructor, footnotes first and then endnotes, and keep a copy in m_markFormats. A MarkFormats() accessor exposes them. The parameter goes after kind and before owner, with a default of two UnsetCharFormat() values, so existing callers like the tests that build the form with five arguments still compile. The header needs the Formats include and <array>. EditNoteOptions already has a TInsertNote_Options, so it can pass options.MarkFormats in. After the form closes, and only when the result isn't cancel, it writes form.MarkFormats() back, next to where it copies Kind. Cancel keeps the early return, so the caller's formats stay as they were.

For the Font dialog itself I'll use GetFormattingDialogServices(), the same kind of indirection the Symbol button uses through the field dialog services. This keeps the dialog decoupled and lets a test swap in a fake. The button becomes the member m_fontBtn. I'll stop hiding it and instead enable it according to HasFontFormatDialog(), matching how the Symbol button greys out without a picker. FontBtnClick checks HasFontFormatDialog again as a guard, because the services could change after construction. It copies the current kind's entry (index 1 for endnotes, 0 otherwise), calls ShowFontFormatDialog with a partial-format flag and help topic 14000, and writes the copy back only if the dialog returns true. Working on a copy means a cancelled Font dialog leaves the stored format alone even if the implementation changed the reference it was given.

I chose the partial flag (value 1, named as a constant) because the mark formats begin unset, and the user should be able to set only bold, say, while leaving every other attribute untouched. Unset fields then leave the marks' own values as they are. I'm inferring what flag value 1 means from how the Font dialog is used elsewhere, so it is worth checking against its definition.

Edge cases: the index follows m_kind at click time, so switching the radio button between Font clicks edits each kind separately. Since m_kind is normalised to endnote or footnote, any other kind value maps to the footnote slot. In control-board mode the formats are still written back, because the write-back sits outside the mode check.

The test should check that the Font button is disabled when no services are registered. Then, with a fake service that sets Bold and records the flags and help topic, it drives the modal dialog from a zero-length timer: select Endnote, click Font, click Apply. It should confirm that EditNoteOptions returns NoteDialogApply, that the help topic was 14000, that MarkFormats[1] is bold while MarkFormats[0] still equals UnsetCharFormat(), and that the kind is endnote. The test must reset the services to null afterwards.